When a batch extraction run is set to prompt for passwords, it asks for a password before every file. A user with many files sharing one password must retype it each time. There is also no way to stop the whole run from that prompt. The prompt should let them reuse the password for the remaining files and let them stop the run, while Cancel still means "no password for this file".

Today the Prompts interface has only password(), which returns a bare string. That string is empty both when the field is left blank and when the prompt is cancelled. ExtractionJob::startConversions calls promptForPassword for every file in the run, so the prompt has no way to return anything more than the text. I'll add a small answer struct to Prompts that holds the password, a "for remaining" flag and a "stop run" flag, plus a virtual runPassword.

I'm making runPassword a virtual with a default rather than a new pure virtual. The default wraps password() and offers neither choice, so the command line and other implementations keep working untouched. The Qt prompts override it, with a dialog that has a checkbox and a "Stop the Run" button. The test prompts need a queue of scripted answers that falls back to passwordAnswers when the queue is empty. The job then remembers the chosen password and calls cancel() when a stop is requested. Tests should pin down three things: Cancel still yields an empty password with no stop, the dialog offers both the checkbox and the Stop button, and a remembered password skips later prompts.